The pawn structure evaluation is on a hot path and costs more than it needs to. Every pawn term is added as a separate midgame and endgame pair, which doubles the arithmetic, and the results are only combined into the single packed score at the very end. Refreshing the pawn caches also builds each entry in a local copy and then copies it into the table, and the wide copy stalls behind the narrow writes that filled it. I want these paths faster with evaluation results that are bit-for-bit unchanged, and cache entries that still carry their key word last.

Today `evaluate_pawns_of` builds a `Term` of two ints and adds or subtracts each contribution to it: the defended and side-by-side tables, counts multiplied through `times`, per-file isolated values, backward pawns, and the candidate and passed-pawn values from the rank tables. `compute_pawn_structure` subtracts black's total from white's, adds the bishop term, and only then calls `packed(score.mg, score.eg)` to store `s->score`. Every step does two additions where one would do, because the final form is already a single packed word.

Packed scores add half by half modulo 2^32. Summing packed words gives exactly the packed pair of the summed halves, assuming `packed` is the usual linear layout with the borrow from a negative lower half handled when unpacking. I still need to confirm that in `packed`'s definition before relying on it. If it holds, I can pack each table entry once at compile time and keep everything as a `uint32_t`. Multiplying a packed constant by a square count is also linear, so `times(X, n)` becomes `pack(X) * n`. The one term that is not simply linear is the candidate's `half(...)`, since halving is not linear on the packed word. But the current code halves each table entry before adding, so precomputed halved tables for `PASSED`, `PASSED_ONE_SIDE` and `PASSED_DEFENDED` give identical values, odd entries included. To pack at compile time, `half` has to become `constexpr`. The `PawnSquareTerms` arrays can store packed values directly, and `PawnPass::score`, `sum_over` and the lambdas all move to the packed type. A backward pawn that does not count returns 0 instead of `Term{0, 0}`.

Another option is to keep `Term` and let the compiler vectorise the pair, but that is less predictable than one integer add. Packing only at the end of `evaluate_pawns_of` would still leave the doubled work inside the loops.

The second cost is in the cache writes. `pawn_structure` fills a local `PawnStructureEntry`, zeroes its `bishops`, copies it into `*s` and then writes `bishops`. `fill_pawn_entry` does the same with a local `PawnHashEntry`, holding back `key` and writing it last. The wide loads of the struct copy have to wait for the narrow stores that built the local to land. Writing straight into the slot avoids that. `compute_pawn_structure` already sets `s->bishops` as its final store and computes everything from `position`, not from `*s`, so passing `s` directly keeps the bishops word last. For the hash entry I pass `e` to `complete_pawn_entry`, but I need to check that it writes `key` last and does not read the entry it is filling.

The tag for the hash entry can no longer be taken from a local's `key`. I will compute it from `position.pawn_key` and `pawn_entry_bishops(position.material_key)`, and I must confirm these are exactly the key and bishops word that `complete_pawn_entry` stores. A mismatch would make every lookup miss, or worse, hit wrongly. One more difference: during an in-place rewrite the old bishops word stays until the end, where the old code zeroed it first. In a single-threaded probe nothing reads the entry halfway, and the tag is updated afterwards, so this should not matter. It is still worth a second look if the tables are ever shared.

For tests, static evaluations over a varied position set should match the current build exactly. The set should include positions with many penalties, so the endgame half goes negative and borrows. It needs odd passed-pawn entries reaching candidates, several connected passers, and doubled isolated files. I also want repeated probes of the same pawn structure to hit the cache after a refill, with scores identical to a freshly computed entry.